Two things about saving settings lose data. If settings.ini exists but can't be read, the save that happens at every close, which stores the playlist column layout, overwrites it with defaults. If the stored protected password can't be opened, for example because the key file belongs to another user, the next save erases it. A key-file problem during loading also escapes as an exception instead of showing "Error loading settings: …". A damaged file should be replaced only when connection settings actually change. An unopened password should survive until a new one is typed. A newly created settings file should be private (0600).

Today `TSettings::Read` returns early when stat reports ENOENT. Otherwise it loads the file and turns a load exception into a message. It then calls `protector.Unprotect` on `FPassProtected` and sets `Pass` only when that yields a value. Nothing catches an `EProtectionError` from `Unprotect`, so an unusable key file makes `Read` throw. `Save` protects whatever `Pass` holds, or writes an empty string when `Pass` is empty, and writes the file with default permissions. It also leaves `FPassProtected` filled afterwards, although the header says that field is only set during a read or write. Read therefore forgets both things that matter: that the file failed to load, and that a password was stored but couldn't be opened. The next close then writes defaults and an empty password over the user's data.

I want `Read` to record that state. I will keep a `FReadFailed` flag, the unopened protected text, `Pass` as read in `FPassAsRead`, and a property snapshot `FAsRead`. I will move the stat check inside the lock and reset the flag and the unopened text first, so that a later read of a missing file starts clean. In `Save`, a failed read combined with no typed password means I compare the snapshot with the current values. I drop the column property, which the snapshot calls "playlistcols", and return without writing when nothing else changed. The obvious simpler option is to never save after a failed read, but that would throw away real connection edits. Comparing every property would not work either, because the columns change at every close.

For the password, I keep the stored text only when an unopened one exists, no password was typed, and `Pass` is empty. A typed password goes through `Protect`. If the key is still unusable, that throws, the file stays as it was, and the save error is shown. After a successful write I clear `FPassProtected` and reset the flag, `FPassAsRead` and the snapshot. I clear the unopened text only when it wasn't the text just written. Key errors in `Read` are collected under the lock and shown after it with the same "Error loading settings: " prefix, next to the parse error.

This needs new members in the header, and `SaveComponentToFile` needs a new-file mode argument, which I will pass as `kPrivateFileMode` from FileIo.h. The tests should check four things. The settings file is 0600. A key file chowned to nobody gives exactly one load box with the repair command, and `Pass` stays empty. A column-only save keeps the PassProtected line, while a typed password leaves the file byte-identical and shows the save error. After the key is repaired, "pw" comes back.